The self-update tests are tied to Linux. They hard-code the Linux description path, the bare ZorLauncher name and the .new and .old neighbours. They also check file modes through sys/stat. So they cannot build or pass on Windows, where the launcher has an exe suffix, its description is a different file, and there are no POSIX modes. The update flow should be checked the same way on every system we ship. Each test should use whatever names and description the running platform really uses, with the same meaning on each platform.

Today the update-run tests fix the description target to the Linux x86_64 JSON under /cdn/launcher/. They build the executable path as app / "ZorLauncher" and spell out "ZorLauncher.new" and "ZorLauncher.old" in expectations of which files end up in the app folder. The swap test sets the old build to 0755 with ::chmod and then reads st_mode through ::stat to check the swapped file is 0755. None of that compiles or means the same thing on Windows.

The root of it is that the tests repeat the platform's naming rules instead of asking the code that owns them. Whatever gives the updater its description path and its new and old file names should feed the tests too. I'll include selfupdate/launcher_files.h and derive kDescriptionTarget from launcherFiles().description, prefixed with "/cdn". kNewExe and kOldExe come from launcherFiles() in the same way. The launcher's own name comes from test::kLauncherName, which probably carries the exe suffix on Windows. publish() then writes the description to the content-relative path by stripping "/cdn/" from the target. That keeps the server path and the file on disk from drifting apart. The published build keeps the name "ZorLauncher-1.1.7", because that name comes from the description and not from the platform.

MissingDescriptionIsNoUpdateAtOnce needs care. Its point is that the other system's description exists and announces 9.0, and the launcher still must not request it. On Linux that other file was latest.json. On Windows it would be the Linux one. So I loop over both candidate names and write every one that is not this platform's target. Then the test still asserts that the only request was kDescriptionTarget and that the leftover new file is untouched. I'll reword the comment so it no longer says Linux.

For file modes I'll switch to fs::permissions with owner_all plus group and other read and exec, which is the portable form of 0755. In place of the st_mode check I'll assert test::runnableByEveryone(exe). That helper probably checks the exec bits on POSIX and is close to trivially true on Windows. The sys/stat include goes away. The update_steps swap test gets the same treatment, using fs::permissions for its 0600 and runnableByEveryone in place of the mode check.

Other things move along with this. The tests that relied on folder rights and an unprivileged child, such as failed swap renames, leftovers that become deletable later, the read-only folder write, the private data folder and the patcher's locked files, cannot live in the shared tests. The new header comments point to posix/ and win32/ for them. The moduleFolder check needs ZOR_EXE_SUFFIX and preferred_separator. The leftovers test now compares the whole folder listing with namesIn, so it also catches stray files. I still need to confirm that those platform folders really exist in the build and that kLauncherName and runnableByEveryone are defined for both systems.

The tests should pin down a few things. Exactly one request is made, for this platform's description, even when the other description is newer. The file listing after each outcome holds only the launcher, the launcher plus the old file, or the launcher plus the new file left from before, with no partial download left behind. After the swap the launcher holds the new bytes, the old file holds the old bytes, and the launcher is still runnable by everyone.